Reading a string vector by index in place is slow when done over and over. Every `view(i)` on a `d_vector<std::string>` reads the element's slot, then its value block's length word, checks that length against the file, and then scans the characters for the first 0 byte. Workloads that view the same elements millions of times pay that full cost every time. Repeated indexed views should cost about one checked read. Results must not change: the same characters as now, embedded 0 bytes handled the same way, and every change followed, including commits made by another opening of the database.

Right now `view(index)` checks the object, bounds-checks the index, and hands off to `vector_detail::chars_in`. That helper reads the slot word to find the value block. Then `stored_value<std::string>::view` reads the length word, rejects a length below 1 or one that runs past the file, gets the characters in place, and cuts them at the first 0 byte with `strnlen`. So each view pays several dependent reads and a library call, even though nothing about the element has changed since the last time.

I want a per-object cache of where each element's characters lie. It should hold file addresses and lengths, not `string_view`s or raw pointers. The file can grow and be mapped elsewhere, so a pointer goes stale, but an address does not. Each hit still goes through `stream_->view(address, length)`, so the bytes are checked to lie inside the file, exactly as any other read is. I pack the address and the length into a single 64-bit word, with the count in the low 20 bits and the address above them. That keeps a hit to one load and the cache at 8 bytes per element. Zero means "not known". The packing has to return 0 for a non-positive address, for a length above the mask, and for an address that does not fit in the remaining 44 bits. Those elements simply take the long way every time. An empty string still packs to a nonzero word, because its address is positive.

On a miss I do the long read, then size the cache up to `count_` and record the place. The address recorded is the value block plus one word, since the characters follow the length word. The length recorded is what the read returned, so embedded 0 bytes behave exactly as before. When a string is appended at the end, its place is known without any read. I only record it when the cache already runs contiguously up to that index. The length there must be the number of characters before the first 0 byte, so it matches a later read. To share that logic, `stored_value<std::string>` gets a `chars_before_zero` that scans a word at a time, and its `view` uses that too. It also takes the length word from the same in-place view rather than through a separate `read_word`.

Invalidation is the risky part. `load_header` clears the cache, so anything that reloads the header drops it. I'm assuming `checked()` reloads the header when another opening has committed, but I still need to verify that path. Sorting, erasing, and inserting anywhere but the end all move slots, so each of them clears the cache. `shrink_to` only needs to truncate it to the new size. I also need to check that element assignment, which can move a value block when the length changes, ends up dropping the cache. The rule I'm aiming for is that any change but an append at the end drops it.

The same cross-opening concern applies to the hashmap's slot table. Its `checked_read` only called `link_.db()` when the link was not open, so it could keep reading a table that another opening had moved. It should always follow commits. Caching the table's byte size alongside the other geometry there also saves recomputing it on every read.

For tests, I'll add an in-place-view check to the model test's vector comparison, so that after every random operation each `view(i)` must match the model. I'll also add a two-opening test. The first opening views a vector, a list, and a hashmap. The second then rewrites values to a longer length, so their blocks move, and grows the table so it relocates. The first opening's next reads must return the new values.